The speed benchmark that drives the engine over its text protocol has its own hand-written process handling: it creates pipes, spawns the engine, reads and writes raw descriptors, and reaps the child to learn its exit status and peak memory. All of it is POSIX-only, and it duplicates what the match host already does. The benchmark should keep its current behaviour and measurements (readiness time, time per GO, peak memory, and whether the engine ended cleanly) while relying on the project's shared process code, so it builds wherever that code is supported.

Today `RunEngineSession` spawns the engine itself. It opens two pipes, wires them to the child's stdin and stdout with `posix_spawn` file actions, sends stderr to /dev/null, and ignores SIGPIPE. It then talks to the engine through its own `WriteAll` and a `read` loop in `AwaitReply`. Replies carry no line end, so that loop keeps appending until the expected word (READYOK or BESTSHOT) appears. At the end it closes both pipe ends and calls `wait4`. From that it takes `ru_maxrss` as the peak and counts the session as completed only if every exchange succeeded and the child exited normally with status 0.

The problem is that none of this ports, and the same work already lives in the shared platform layer. That layer is the one the host's engine process is moving onto. I want the benchmark to start the engine with `platform::StartChild` and a default `ChildSetup`. It should write with `WriteToChild` and read with `ReadChildOutput`. It should end the engine with `StopChild` and read the result back through `ExitedNormally` and the `peakKibibytes` field of the child. I could have wrapped the existing POSIX calls behind `#ifdef`s in this file, but that would keep a second copy of the process logic. The host and the benchmark would drift apart, so I'll reuse the shared code.

`AwaitReply` keeps its shape: it accumulates bytes until the word appears and gives up on anything but fresh data. It now has to pick a timeout, where the old `read` blocked indefinitely. I'll pass 3600 seconds. A benchmark search should never get near that, but a hung engine no longer stalls the run forever. Any status other than `ReadStatus::Data` counts as failure: a timeout, a closed pipe, or an error.

A few details need care. The old code only set `peakKibibytes` and `completed` when `wait4` returned the pid. Now `completed` must still require `ok`, a normal exit, and an exit code of 0. The peak comes from whatever the child record holds after stopping. I'm passing -1.0 to `StopChild`, which I expect means waiting without a kill deadline, the same as the old blocking wait. I need to check that against its definition. I also need to confirm that the default setup still discards the engine's stderr, since the search report used to go to /dev/null. I need to check that a write to an engine that has already exited returns false rather than raising SIGPIPE, because the explicit `signal(SIGPIPE, SIG_IGN)` goes away here. The timing points stay where they are: the ready timer covers the ISREADY write and its reply, and each GO timer starts after the command block is written.

The raw POSIX headers, `environ`, and the `WriteAll` helper all become unused and should be dropped. The host side is changing in parallel: `EngineProcess` holds a `platform::ChildProcess`, and interrupt handling moves to the platform layer. The benchmark build has to link against the platform library, and that may need a look in the build files.

A test should run a small fake engine that answers ISREADY with READYOK and GO with BESTSHOT, both without newlines and ideally split across several writes. It should check that `completed` is true, that `goMilliseconds` has one entry per command block, and that the peak is nonzero where the platform reports it. It should also pin down the failures: a path that cannot be started gives an incomplete session, an engine that exits non-zero is not `completed`, and an engine that closes its output before replying ends the loop early with `completed` false.